The day list has a helper, daylistlook, in an anonymous namespace. It styles a QTreeView, and makedayview is now its only caller. It serves no other purpose and makes the setup harder to follow. As part of a wider cleanup of dead helpers and leftovers, the view's setup should live in one place. The list should look and behave exactly as it does now.

Right now daylistlook sits in the anonymous namespace next to arrow. It hides the header, turns off root decoration, sets 32×32 icons, selects whole rows, turns off the horizontal scrollbar and removes the frame. makedayview creates the QTreeView, calls daylistlook, and then sets uniform row heights. The helper is probably a remnant from when more than one view shared that look. Elsewhere, the dayrows helper and an unused include are being dropped in the same cleanup, so this is the same kind of tidying.

I fold those settings directly into makedayview and delete daylistlook. That means the anonymous namespace now closes right after arrow. The order of calls stays the same, so nothing visible changes. I should search the project for any other caller of daylistlook before removing it. Because it is in an anonymous namespace, only this file could call it. A test does not need to change much. It could check that makedayview returns a view with a hidden header, uniform row heights and 32×32 icons.